On the DOM loading road, an answer whose single text or attribute value is longer than libxml2's default bound (10 MB) fails to parse, even when the object budget could hold it. Such answers should load whenever the budget allows, and only the budget should refuse them.

ParseXmlDocument today always parses with XML_PARSE_NOBLANKS, adding XML_PARSE_COMPACT when readOnly is set. It never passes XML_PARSE_HUGE, so libxml2 keeps its own limits, among them the bound of 10 MB on one value or text. The DOM road in TBizObject::ParseOnDom already charges the budget before building anything: nodes and long text bytes from the prescan, or the worst-case UTF-8 growth of the answer. For those answers, libxml2's size limit only refuses documents the budget already accepts. I'm adding a longValues parameter that ORs in XML_PARSE_HUGE. It defaults to false, so other callers that have no budget in front of them keep libxml2's bounds. ParseOnDom passes true.

XML_PARSE_HUGE lifts libxml2's depth limit too. The header comment that relied on that limit for kMaxAnswerDepth has to go, and depth must then be enforced by the prescan. I should confirm PrescanXml really refuses deep answers before parsing. A test should pin down that a text over 10 MB loads on the DOM road within budget, and that deep nesting is still refused.